The windowless film jobs only find out they cannot write their output after they have drawn. If the folder for --validate or --moments cannot be made or written, or the --junit report file cannot be opened, the job first draws every moment and only then fails. Each job should check its outputs before drawing anything. If one cannot be written, it should say so in one line naming the option, the path and the reason, and exit with that job's usual failure status. Also, a stress run should report its folder as a full path, so people can find its files wherever it was started from.

Right now runWithoutWindow parses the options, handles --list-devices, picks the picture root and then dispatches to the job. No output path is checked first, so an unwritable --validate or --moments directory, or a bad --junit path, probably only shows up once the drawing is done. The runner's session code is getting shared whyFileNotWritable and whyFolderNotWritable helpers in platform/output_path.h. I can use those here as well instead of writing another stat/access routine. The removed code in the session source file is what I'd otherwise have to duplicate.

I'll add a checkOutputs step that runs right after the --list-devices return and before choosePictureRoot. It will be a small table. Each entry holds a front end, the option's name, a reference to the path, whether the path is a folder or a file, and the exit status. For --validate, both the directory and the JUnit file exit with 2. For --moments, the directory exits with 1, which matches how each job already fails. An entry is skipped when the job doesn't match or the path is empty, because --junit is optional. The first failure prints "cannot write <option> <path>: <why>" through printError and returns its status. A table keeps the options, paths and statuses side by side, which is easier to read than a chain of branches. Checking the folder probably also creates it; the comment says "made or opened", and whether it really does depends on the helper's semantics, so I still need to look at that.

For stress, stressSettings will make stress.dir absolute and lexically normal. It ignores the error code, keeps the original if the result comes back empty, and trims a trailing slash except on "/". That way the messages name a full path even when the launcher started the run from its data folder. Tests should cover three things: an unwritable --validate folder exits with 2 before anything is drawn, an unopenable --junit file exits with 2, and a relative --stress-dir is reported as an absolute path with no trailing slash.